When a supervised service is launched and reports a state, then stops right away, the supervisor treats the start as a failure. Quirnwatch does exactly this when its requests are missing. The start should count as accepted, and the service should then read as stopped, so the service's own message can explain why it stopped. A program that ends without reporting anything, or that cannot be run at all, should still be a failed start with a useful error.

Today `start()` spawns the process and gives it a wait for its first report. If the process is already gone before a start time can be read, or if it dies before reporting, the start goes to `endedAtOnce()` and fails. It also fails when the process reported "stopped": the code waits for the process to leave, kills it if it lingers, forgets the record and returns Failed. So a service that correctly says "I'm stopping because my settings are missing" is presented as a launch failure, and its reason is lost behind a generic "ended at once" error. I want `endedAtOnce` to take whether a state was reported. If one was, the result is Ok. If none was, it stays Failed and names the log when the log is non-empty.

The early path, where no start time is readable, needs its own look at the reported state. In the late path, after the process dies, the state file has to be read once more, because the report may land between the last poll and the death. The stopping case still waits for the process, kills it if it lingers, and forgets the record, but it no longer counts as failure.

Tests should loop over "stopped", "start pending" and "running" reports from a script that exits at once. For each, I expect `start()` to return Ok and the state to settle to Stopped. `stop()` should return NotActive, and no record file should remain. A separate test uses a file that is executable but is not a runnable program (an ELF header followed by garbage). That start must still fail, the error must name the program path, and the state must read Stopped.